Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example a one-line accessor in the file-association test fixture and a long range-for header. Other statements are wrapped early even though they would fit on one line, and include order has drifted. This noise turns up in every diff that touches these files and makes reviews harder. The code should be reformatted to the house style with no change in behaviour.

The FileAssoc test fixture has an inline Default helper that builds a TMimeAppsList from the mimeapps file and returns the default for a type, all on one line that runs past the column limit. In FreshHomeRegistersBothTypes the package read is split across two lines even though it fits on one. The icon-existence check and the loop over Flash, FlashMovie and the playlist type are wrapped differently from how the formatter would wrap them. The other files that go with this one have the same mix: overlong lines, joins that were never made, and an include order that differs in one test file. The likely cause is hand edits that never went through the formatter. I will run the formatter over all of them rather than fix lines by hand, so everything follows one consistent rule and later runs leave the files alone.

The work is whitespace and line breaks, plus include reordering in one test file. No logic, string literal, or test expectation changes. The MimePackageText literal only moves to a new indent, and its bytes stay the same, which matters because the package-writing code compares the existing file to that text byte for byte. The include reorder in the test file should be harmless as long as each header includes what it needs, but I still need to check that after the move. No new test is needed. The existing suite should still build and pass with the same results, which is enough to show behaviour is unchanged.